The preferences panel's tests check its model and its layout, but nothing checks what it actually puts on screen. A regression in its drawing could go unnoticed: it might stop dimming the editor behind it, paint its parts in the wrong colours, fail to show a check box's state or a held button, leave GL state or errors behind, or keep drawing after it has closed. I want a test that renders the panel in a real GL context on a private X server and pins each of these down by reading back pixels.

The preferences panel test file today drives the panel through its model. It clicks at layout positions, types keys and checks things like the stored port text against kMaxPortDigits. None of it renders anything. Other test suites already draw into a GLX window on a private Xvfb server. They use the helpers in GlTestContext (EditorWindow, readPixel, near). In the sibling files they are moving from hand-rolled PrivateXvfb suite setup to a shared XvfbSuite base, which offers SetUp, stopped() and serverDisplay(). I can build on that base instead of copying the suite-wide server pointer and the skip-if-not-installed logic again.

The plan is a separate fixture that derives from XvfbSuite. Its SetUp calls the base, returns early if stopped(), and opens a 1024×512 EditorWindow on serverDisplay(). It then makes a QW::Manager with no font, so only boxes are drawn, sets its window size and computes its view geometry. Finally it opens the panel through openPreferencesPanel and closes it at once, so the first frame is the bare editor. TearDown resets the manager. I reuse the existing SettingsSandbox, so the preferences written by clicks stay out of the user's own files. drawFrame clears the frame to a known red, (0.8, 0.2, 0.2), and calls the root's drawOverlay. That makes the editor colour 204,51,51, and any dimming shows as a darker red.

The X headers define None, Bool and Status as macros. gtest therefore has to come first, and I fence the include order with clang-format off so the formatter doesn't reorder it. I include glew and Xlib directly because the test itself calls glGetError and glIsEnabled.

The test checks that a corner pixel is the editor colour while the panel is closed. It checks that both corners, (10,10) and (1013,501), become the dimmed 92,23,23 once the panel is open. It samples fixed colours from PreferencesPanelLayout: the face above the title bar, where the comment says only the face lies, the title bar centre, the base-port field and the OK button. I also check that no GL error remains and that blending is off afterwards, because the overlay expects that state.

For the check boxes I count dark pixels inside checkSquare, inset so the border doesn't count. Eye candy starts ticked and floating tooltip starts unticked. After one click on each, the tick counts swap, which shows the drawing follows the model rather than a stale value.

For the buttons, a mouseDown on OK with no mouseUp should draw the pressed colour. The release should close the panel, and the next frame should show the undimmed editor again. One edge case is that pixel coordinates come in as floats from the layout and are truncated to ints. readPixel's origin presumably agrees with the layout's y direction. The corner and title-bar samples will show it if not. The expected colours are taken with near's tolerance rather than exact equality, so small rounding in blending doesn't break the test.